The shared-top-half rebuild case needs a ready source of test pictures. These are two JPEGs of the same size and header length whose pixels agree in the top half and differ in the bottom half. They are told apart only by a one-letter comment right after the start marker. Today each test has to build such a pair by hand, and the tests are about to check rebuilding with a recorded file size as well as without it.

The encoder already makes textured pixels from a seed and can compress pixels the caller supplies with EncodePixels. It has no way to produce a pair whose compressed data agree up to a point and then split. I plan to make pixels for `seed` and for `seed + 1`, copy A, and overwrite the second half of B's pixel buffer with the other picture's. Since the buffer is width × height × 3 in row order, size / 2 is exactly the bottom half when the height is even. For an odd height the split lands mid-row, which probably does no harm. Both pictures go through one recipe with quality 85 and the caller's restart interval. That keeps their tables and header identical, so the entropy data match until the rows begin to differ.

To tell the two apart without changing the header length, I insert a COM segment, FF FE 00 03 followed by the letter, at offset 2 just after FF D8. Both files grow by the same five bytes. I need `<algorithm>` for std::copy and `<utility>` in the header for std::pair. A test should check that the two outputs differ only after some shared prefix past the comment, and that their lengths up to the scan are equal.